In the BaroReadPlan test that checks the read count is limited to whole pages of a week, three rows of the case table have their trailing comments one column too far to the right. That breaks the alignment and would fail a formatter check. The comments should line up.

The case table in the `LimitsTheCountToWholePagesOfAWeek` test puts a short explanatory comment after each row. The first row, the limited case, ends at a certain column, and its comment sits two spaces after it. The next three rows are the head-on-a-page-start, nothing-yet and one-page cases. They are shorter, and their comments were padded to the wrong width, one space further out than the first row's comment. Probably a formatter such as clang-format would re-pad them anyway, so fixing them by hand keeps the file clean under a format check.

I am only trimming one space from the padding before each of the three comments so they start in the same column as the first row's. The values and comment text stay as they are. The last two rows keep their current layout. This is whitespace only, so the test's behaviour does not change and no new test is needed.